The serial-port dialog and the port-settings reader depend on the serial link header only to learn which COM ports exist. That header's port list pairs each number with the panel button it drives, so these GUI and settings pieces are tied to the panel form and to the whole link module. I want the set of COM port numbers available on its own, so the dialog and settings code need only that. The dialog must look and behave exactly as before: same rows, widget names, labels, defaults and saved settings.

Today `PortDialog` walks `porte_com` from `serial/link.h`, and each entry is a `PortaCom` holding a `numero` and a `bottone`. The dialog only ever reads `numero`. It uses it as the grid row, in the object names `com%1` and `com%1_in_uso`, in the "COM &%1" label, in the lookup for `default_device`, as the key in `settings.devices` and in the `in_use_` callback. The helper `slot` turns a number into an array index by subtracting `porte_com.front().numero`. The `bottone` member is a pointer into the panel form. The dialog gets no use from it, but it still pulls the panel's shape into GUI code.

The cleanest split is to separate the two ideas. Plain port numbers go in their own header, `serial/ports.h`, as `com_ports`, a sequence of `std::int16_t`. The button mapping moves to the panel side, as `port_buttons` in `panel/link.h`, indexed in parallel with `com_ports`. I could keep the struct and just move it, but then every consumer that only wants numbers would still carry the member pointer type. A bare number list is also what `read_port_settings` needs, and it gets the same treatment. The window code that sets tooltips on the panel buttons is the one place that needs both. It switches to an index loop over `com_ports` and `port_buttons[i]`.

In the dialog, every loop becomes `for (const std::int16_t number : com_ports)`, and `slot` becomes `number - com_ports.front()`. The behaviour has to stay identical. Rows are still the port number itself. The note still goes at row `com_ports.size() + 1`. Object names, labels, the "predefinito (%1)" default entry and the logic that matches or adds the mapped device stay as they are. `slot` still assumes the list is ascending and contiguous from its first element, because `choices_` and `in_use_labels_` are indexed that way. That assumption isn't new, but the new header should keep the numbers in that order. Passing an `int16_t` to `default_device`, as a map key and to `in_use_` relies on ordinary integral promotion, while `QString::arg` has an overload for `short`. I should still check that each of those signatures takes `int` or a wider type, so nothing narrows or becomes ambiguous.

Other places also have to move off `serial/link.h`. Most of them only ever read the number, and the window tooltip code now includes `panel/link.h`. The program setup shows the include set changing too. Anything else still naming `porte_com` or `PortaCom` needs a look so that nothing is left half-migrated. Probably `porte_com` goes away entirely rather than living on beside the new pair.

One risk is that `com_ports` and `port_buttons` could drift in length or order, since they are now two separate arrays instead of one array of pairs. A static assertion on equal sizes, placed wherever `port_buttons` is defined, would close that gap cheaply.

Tests should pin down what a user or a saved file can see. There is one combo box and one in-use label per port, named `com<N>` and `com<N>_in_uso`, in the expected rows. `settings()` gives back the same map that `open_on` was given. `show_in_use` writes each port's text into the matching label. A settings file with keys for each port reads into the same `PortSettings` as before, and a bad device is still reported with its key.